The preview line for a rename does not always show the name the entry will actually end up with. A name the rules return with trailing blanks is shown with those blanks. A companion whose main entry is refused is shown with a derived name it will never get. Each line should show the name the entry will really bear.

Today `Planner::Plan` stores whatever the rules return in `step.NewName`. It trims trailing blanks only into a local view that it passes to `Place`. So the line, and anything else that reads `NewName`, still carries the blanks, even though the entry never gets them. `PlanCompanion` always builds the main's new name plus its own suffix, which is lower-cased when `lowerExt_` is set, even when `mainRefused` is true. In that case nothing gets renamed, yet the line suggests it does. I'll trim `NewName` itself rather than keep a trimmed view, so there is one truth. For a refused main I'll set the companion's `NewName` to its own name, and update both header comments.

There is a second path to fix. In `Execute`, a companion whose main is refused only at run time gets `MainNotRenamed`, and it should also get its own name back. Tests should cover a rule result with trailing spaces, a companion of a main refused at plan time, and one refused at execution.